When a value is rejected, the whole extract line is copied into the fault before the error or problem is built. On a huge line this doubles the memory held. The error and problem should come from the line where it lies, and the fault should still carry the shown quote.

Today `AddRejectedValue` assigns the whole line to `fault.value` so that the explanation quotes what the rule read. `BadValueError` then passes `fault.value` to `BadValueText` and afterwards shortens it with `CutForDisplay(fault.value, kLongestQuote)`. `ValueErrorProblem` also reads the supplied text from the fault. The copy exists only to carry the line, and a very long line gets duplicated. I will pass the line as a `string_view` to both functions. Their declarations and comments change: `BadValueError` takes `valueLine` before `fragment`, and `ValueErrorProblem` takes `supplied` and no longer reads the fault's value.

`BadValueText` still needs the full line, so cutting it beforehand is no option. Once the text exists, I will set `fault.value` to `text.substr(quoted.offset, quoted.length)`. That way the fault's value is exactly the stretch the message quotes, rather than a separate cut that could drift from it. A test should check that, for a short value and for a line longer than the quote limit, `fault.value` equals the quoted part of the message and the message text is unchanged.